Several tabbed pages, among them Devices, Settings, Users, Events and Import, each build the same "pin content to the top-left" layout by hand: a vertical column with a trailing stretch, nested in a horizontal layout with a trailing stretch. The copies should collapse into one shared definition so every page lays out the same way and future tweaks happen in one place.

Right now DevicesPage's constructor makes a QVBoxLayout column, adds the properties group and Gauge1, appends a stretch, then wraps the column in a QHBoxLayout on `this` with another stretch. That keeps the content in the top-left corner. SettingsPage, UsersPage, EventsPage and ImportPage repeat the same six lines around their own widget or form layout. I'll add a small helper in ui/PageLayout.h that installs the outer horizontal layout on the page and returns the column, so each caller only adds its content.

The stretches still have to stay below and to the right of the content. That means the helper must add the column's stretch in a way that widgets added later still land above it. Probably it needs insert-before-stretch logic rather than a plain addWidget after addStretch; I'll check that in the helper. DevicesPage adds two widgets, so it keeps the returned pointer instead of chaining. Pages that no longer use QHBoxLayout can drop that include. A test should check that the widgets end up above the stretch and at the top-left.